The test sources are formatted inconsistently. Include blocks are not in alphabetical order, some wrapped lines break at odd points, trailing comments do not line up, and short loops are split in some places and kept on one line in others. I want the tests brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, "parameter_table.h" is included before "effect_base.h", so the local include block is not sorted. Sorting it matches what I am doing in the other test files, where "parameter_table.h" also moves below "click_rings.h" and the equalizer headers. In recordingHost, the audioMasterAutomate check has a long condition with its push_back body on the next line. I give that body braces so it cannot be misread or broken by a later edit. The sample-rate loop in UnusableSampleRatesAreRefused has its initializer list broken mid-list. I rewrap it so the whole brace list of four rates sits on its own continuation line.

This is whitespace, ordering and braces only. Include order could matter if a header relies on something declared earlier, so I should probably confirm that "effect_base.h" and "parameter_table.h" each compile on their own. The loop still sends all four bad rates to effSetSampleRate, and the test still expects an empty log and a rate of 44100. No new test is needed. The existing suite passing unchanged is what pins down that nothing moved beyond layout.